The sound-stream fault shim for tests can refuse opens and hold closes, but it cannot tell how many sound streams were asked to open or how many times PortAudio was started. A test needs both counts to show that call audio takes over the running stream of the ringtone or ringing tone before it, without opening a new stream or restarting PortAudio.

Today the test program's own Pa_OpenStream and Pa_CloseStream sit in front of PortAudio's, keep their counters in the shared Faults struct under its mutex, and pass each call on unless a fault is armed. Only refused opens and begun or waiting closes are counted. To prove that no new stream opens, I have to count every open attempt, not only the refused ones. So I increment an opensBegun counter inside the existing lock in Pa_OpenStream, before the failOpens check, which means refused attempts count too. To prove that PortAudio is not restarted, I wrap Pa_Initialize the same way the other calls are wrapped: bump a starts counter under the mutex, then resolve the real symbol once through portAudios and call it.

The counters are exposed as opensBegun() and soundLayerStarts(), with a lock taken on each read. They run from program start and are never reset, so a test samples them before the step under study and compares afterwards, rather than expecting them to be zero. The header's description needs a line about Pa_Initialize. The test should check that both counts stay the same after the tone stops and the call is accepted, and that the door's tone still reaches the sink.